Every form layout repeats the same boilerplate for its laser and dot-matrix item lists: the Void and Corrected checkboxes, four filer lines, the filer phone, both TINs, the six recipient lines, the federal name, street and city fields, and the account field. Only the form's own boxes and a few columns really differ. Copying this block into each form invites drift and hides what is specific to the form. I want this form's layouts to state only what is unique to it, with the common block defined once, and the printed output left exactly as it is today.

Right now rawLayout builds r.laser and r.dot as flat initializer lists that mix the form's own fields with the standard header, filer, TIN, recipient and federal-name items. The lambda l wraps RawLine for those standard lines. In this form the only form-specific items are Box1 (an Amount) and Box2 (a CheckX). Everything else matches what the sibling forms carry: the Void and CorrectedG checkboxes, FilerLine 1–4, FilerPhone, FilerTin, RecipientTin, RecipientLine 1–6, the FedText names, FedStreet, FedCity and the Account text on laser. On dot the same role is played by Name1/Name2 with index 32, DotStreet, DotCity and Account.

I'm moving this form onto the shared LaserBlockItems and DotBlockItems builders that the other forms are adopting. They take designated-initializer options and insertion slots. That beats a smaller step like a helper only for the filer lines. Most of the duplication is the whole block, and the slots (afterFiler, afterPhone, afterTins, afterFed, afterAccount) let each form put its boxes where they used to sit in the list. For laser, Box1 followed RecipientTin in the old list, so it goes in afterTins. Box2 followed Account, so it goes in afterAccount. With l no longer used, the lambda goes away.

The main risk is the per-form quirks. This form puts RecipientTin at column 22 on laser and 25 on dot. The siblings use 23 and 26 without overriding, so those are probably the builders' defaults, and I must pass recipientTinColumn explicitly here in both places. I also need to confirm that the builders' default rows and columns match this form's old values. That means Void at 1.75/21.5 and CorrectedG at 1.75/30 on laser, Void at 1/25 and CorrectedG at 1/33 on dot, filer lines at 3.8–6.8 column 3 versus 3–6 column 7, Account at 18.7 column 4 versus 18 column 7, and the index 32 on the dot name fields. I should also check that account defaults to on, since one sibling has to turn it off. The other settings (laserPicture, laser1096Federal, laser1096TypeColumn, dotPicture, dot1096Federal, dot1096TypeColumn, alignmentFlags) stay as they are.

On dot, both boxes go into the own list together. In the old list Box1 sat after RecipientTin and Box2 after Account. Each item carries its own row and column, so the order probably doesn't affect placement. Still, I want to confirm that nothing downstream, such as an alignment pass or overlap handling, depends on list order.

A test should build this form's layout and compare the laser and dot item sequences against the previous explicit lists: kind, row, column, field name, picture, index and block flags for every entry. It should pay particular attention to the 22 and 25 TIN columns and to Box2 still being listed in alignmentFlags. The order should match on laser, and on dot any difference should be only the expected one.